The test's BusyWatch wrapper decides whether each file change happens under the busy cursor or while the UI is idle. It does this by overriding every writing call of TestPlatform one by one. The platform interface is changing: writes now take string views, and there are new file-changing calls such as writing a new file and syncing a folder. The hand-kept overrides no longer match. Any new writing call would go uncounted. The watch should count every file-changing call without listing them.

Today BusyWatch inherits TestPlatform's constructors and overrides WriteAt, AppendFile, ReplaceFile, RenameOver, CopyFile, Rename and Remove. Each override bumps busy_changes or idle_changes, depending on wxIsBusy(), and then forwards the call. The signatures take const std::string& for the bytes, and TestPlatform now takes std::string_view, so those overrides stop matching. The list also misses WriteNewFile and anything else that alters files. TestPlatform now runs an OnChange hook before each file-changing call. Its Called function fires the hook for ops from WriteAt onward, except SyncFolder, and passes the first path. So I give BusyWatch an explicit constructor taking the base Platform, register one lambda through OnChange, and delete the overrides along with the private Note helper.

The hook depends on Op order in the enum. It therefore now also covers CreateFolder, RemoveEmptyFolder, WriteNewFile and RunProgram, which the old list did not. That widens what the counts mean. Tests that expect exact idle or busy totals probably need a look. Reset stays as it is. A test should check that writes made during a long operation land in busy_changes, and that nothing changes files while idle.